Loading a zipped FB2 book inflates the whole entry into memory before parsing starts, even when only the header is needed and the parse stops early. Reading a header should inflate only as much of the book as the parse actually reads, so that listing large books stays cheap. Full extraction must keep every existing check.

Today ExtractRecord builds the whole uncompressed entry into a std::string, either by copying stored chunks or by inflating through a fixed buffer, and then checks the total size and the CRC-32 before returning. LoadBookDocument takes that string and calls XmlDocument::LoadText, so a header-only parse that stops after an element has still paid for inflating the entire book. I'll make ExtractRecord hand each piece to a sink that returns bool, and keep a running produced_total in place of out.size(). The "inflates beyond the recorded size" bound and the size check move onto that counter, while the CRC check keeps using the running crc. Extract becomes a thin wrapper that appends pieces, so its behaviour stays the same.

When the sink returns false I return Ok at once. The size and CRC checks then never run, and the header has to say this plainly. I skip calling the sink with zero-length inflate output. A pending replacement goes to the sink as one piece. On the XML side, a LoadPieces that feeds a push parser lets the book loader chain the two. The test should cover two cases. Reading whole gives the same bytes in more than one piece. Stopping after the first piece of an entry with a bad CRC succeeds with a prefix of the content, while reading that same entry to its end fails with a CRC-32 error.